The data module can only connect to the SQLite file in the program's folder. Users want to point the program at another database, such as a server, from the settings file or with "--database URL" on the command line. They also want to check beforehand that a target is reachable and actually holds this program's data.

Today TDemoDM::databasePath() names the file in the program's folder, and open() always connects there. It creates a missing or zero-byte file with the full schema and initial rows. Nothing lets the program choose a different target.

I'll keep the connection details in a DbConnection from settings/dbconnection.h. I'll hold it statically alongside instance(), through a setter and a getter, rather than as a constructor argument. That way the program sets it once at start, from settings or the command line, and every later open() uses it. databasePath() still gives the folder file by default, or the file the connection names.

The probe, tryConnection(), must touch nothing, so it uses its own connection and never the module's. It reports success for this program's database, or for an empty one that open() would set up. Otherwise it fills in the reason through the error pointer.

isServer() just forwards to the current connection, probably so callers can skip file-only behaviour. The startup code and the argument parsing still need a look. Tests should pin down three things: the default stays the folder file, a foreign database is rejected with a reason, and an empty one passes.